When a parameterized update test fails, or the tests are listed, googletest prints each case's parameter as a raw byte dump of the whole case struct. That output is long, unreadable, and probably differs from run to run, since the structs hold strings and vectors. Each case should instead appear under its own short name, so failures and listings are easy to read and compare.

IdentityCase, NandFailureCase, LostRecorderCase and SerialCase each carry a name field, but googletest knows nothing about it. With no operator<< or PrintTo, its fallback printer dumps the object's bytes. For structs holding std::string and std::vector members, those bytes probably include heap pointers, so the "GetParam() = ..." text in failure messages and in --gtest_list_tests is noisy and not stable between runs. I will give each case struct a PrintTo overload that writes only c.name. I prefer that to an operator<<, which would also affect ordinary stream use of the struct outside the tests. Each overload goes right after its struct, in the same namespace, so googletest finds it by argument-dependent lookup. The file also needs an explicit include of <ostream>.

The same issue exists in the other test files, with ShortReadCase, DiagCase, VersionCase, RefusalCase, BrokenImageCase, LoopEndCase and BoundCase. They get the same one-line overload. Test names themselves come from whatever name generator each instantiation passes, which still needs a look. PrintTo mainly governs the printed parameter value. Every case should have a non-null name, or printing would fail. To confirm the fix, list the tests and check that each parameter prints as its name alone.